Single-band Float32 elevation GeoTIFFs written as cloud-optimised files get cubic-resampled overviews. Most DEM overviews are averages of the ground each pixel covers instead. GDAL's own resampling also takes most of the write time. Elevation overviews should hold the mean of the finer pixels, including the last row or column on odd sides. Palette and other images should keep their current resampling.

Today buildOverviews asks GDALBuildOverviews for "NEAREST" on palettes and "CUBIC" on everything else, elevations included. My plan for single-band Float32 is to have GDAL create the overview levels with "NONE", which leaves them empty. I then compute each level by halving the previous one, rounding sides up, and write it with GDALRasterIO. I fetch each level with GDALGetOverview and check its size with GDALGetRasterBandXSize and GDALGetRasterBandYSize before writing. The alternative is to pass "AVERAGE" to GDAL. I avoid it because it keeps GDAL's costly resampling, and computing level from level is cheap.

This file holds the X-macro list of GDAL entry points that get loaded. It needs those four new functions or the calls won't resolve. I need to keep the list in alphabetical order. At odd edges, a coarse pixel averages only the values it actually covers, which is two or one on the last column or row. The test should pin down two things. First, the value at an even full-size column on overview 1 should equal the mean of that column and the next. Second, the last row of overview 2 on an odd-height image should still read the ramp value.